When I change the sync account through its dialog, the new name and key should be written at once to the settings file this program run actually uses. The next sync may happen before the program ends. Afterwards, focus should return to the mode buttons, as it does after other menu dialogs.

Today run_sync_account_dialog stores the account in the settings record and then calls save_settings(s) itself. That call does not get the file the shell was started with. The shell saves with save_settings(settings_, options_.settings_file), so the dialog's write probably goes to a different place than the one the program reads back. sync_account_box also skips the focus restore that information does after its box.

I will make the dialog only fill the record and return whether the account changed. Saving becomes the window's job, through a saver the shell hands in with the right file. This keeps the dialog free of file knowledge and reuses the shell's own save path, so I don't need to thread the path into the dialog. The saver may be unset, so I call it only when it exists. I will factor the layout-and-focus tail of information into after_dialog and call it from sync_account_box too. The dialog tests should stop checking the file and only check the record. A window test should open the dialog with Ctrl+Shift+A, type an account and load the settings file to find it there.